The charts show measurements over time, but nothing on them says when an alarm went off, when a module or the link changed state, or when a command was sent. The event page has all of this, but an operator cannot see it against the curves. The same moments should appear on the charts as markers, carrying the event's own words, so cause and effect can be read at a glance.

In the main window, the event log already receives every event from the recorder, which watches calibration, transfers and the rest, and the supervision page is attached to it. The chart data does not hear about any of it. The chart data already knows the Alarm, StateChange and Command marker kinds and has addMarker, so the cleanest hook is to listen to EventLog::eventAdded in the constructor and map each event's kind onto a marker kind. I prefer that to wiring the recorder's sources into the charts a second time, because the log is the single place where an event gets its text. Shutdown, Warning and State become Alarm. Module and Link become StateChange, and Command stays Command. Configuration events get no marker, since edits to settings would only clutter the curves. I use an exhaustive switch without a default so the compiler flags any new kind, and an optional to mean "no marker".

The marker text reuses eventText, followed by ": " and eventDetail when the detail is not empty. That way the chart and the event list say the same thing in the same language. The test in the event page should check that a raised-and-cleared alarm yields two Alarm markers containing the alarm text, and that the sent command appears among the Command markers.